The hello-module test checks only that the frame window's menu bar has one popup and that its first command reads "&Open<TAB>Ctrl+O". A wrong separator, a missing Exit command, bad item IDs or bad flags would all still pass. The test should check the whole menu the script built: every item, its ID, type, state and text. It should also describe menus the same way the other menu tools and tests do.

Right now the test gets the menu bar with GetMenu, counts its items, takes submenu 0, and compares one GetMenuStringA result against "&Open\tCtrl+O". That means it only ever sees the first item's text. The other tools each describe menus their own way: the runner has a PrintMenu that turns tabs into spaces and prints "----" for separators, the benchmark has a Describe that joins texts with '|', and the unit tests include a local MenuTree.h. I'm moving all of them onto the shared hostkit MenuTree.h, which provides DescribeMenu and DescribeAndDestroyMenu. That way there is one description format. It lists each popup and item with its ID, type, state and escaped text, indented by depth.

In this test I'll compare DescribeMenu(GetMenu(window)) against the full expected text. That is the "&File" popup, then Open with "\t" escaped, then a separator with type=800 and state=3 and empty text, then Exit with ID 102. I'll use DescribeMenu and not the destroying variant, because DestroyWindow already destroys the menu and freeing it twice would be wrong. The expected string fixes the exact format, so any future change to that format has to update this test too. On a mismatch, the journal dump stays as it is.